The program shows only its built-in English, even though it has a German translation. Both the windowed program and the console check mode should show the user's language when a translation exists. Without that, German speakers get English captions and messages in both modes.

Right now main makes either a QCoreApplication for the --check path (in check()) or a QApplication for the window, and neither one loads a translator. So every tr() string stays English. I'm putting the loading in one helper in app/Translations.h and calling it in both places right after the application object is constructed. That way strings built later, in NativePlatform, the check and the windows, are already translated. I'm not loading a translator in each window, because then check mode would miss it and the choice of language would be scattered across the code.

The main-window test suggests the helper picks from the system's languages by default, and that a test can pass a list such as {"de"} and gets back the language it installed. A matching remove call brings back English. I want the tests to confirm that German captions still fit their designed boxes, including captions the handlers set later, and that each test row restores English afterwards so later tests aren't affected.